The Options dialog is laid out for the usual system font. When the desktop uses a larger font or text scaling, the fixed 500×430 window, the language flags, the name labels and the Prev/Next buttons keep their small pixel sizes, so text is cut off or crowded. Switching to a language with longer strings can overflow the window in the same way. The dialog should grow in proportion to the font and never become smaller than its contents need. Separately, the update-check result label should be read out by screen readers as the text it actually shows.

Today Layout_Controls calls setFixedSize(500, 430). Build_Language_Page gives each flag label a fixed square of Flag_Size, each language name a minimum width of 150, and the Prev/Next buttons a minimum width of 90. All of these are raw pixels, chosen for a default font. A larger font makes the text bigger but leaves these boxes the same size, so the result is clipping. Set_Lang swaps in new strings and reassigns mnemonics, but it never checks that the fixed window can still hold them.

Other windows in the project are being moved onto the same approach: a Font_Scale(widget) factor and a Scaled helper, for both ints and QSize, from widgets/Font_Scale.h. Main_Window and About_Dialog multiply every hard-coded length by that factor. New_Configuration_Dialog stores a scaled design size and refits after each language change. The Options dialog uses layouts rather than absolute geometry, so it fits the New_Configuration_Dialog pattern best. I keep a scaled design_size_ and apply it once. Then a Fit_Size step, called at the end of Set_Lang, sets the fixed size to design_size_.expandedTo(minimumSizeHint()). The design proportions hold on ordinary fonts, and the window still grows if a translation or an extreme scale needs more room. I prefer this over dropping the fixed size altogether, because the dialog is meant to be non-resizable (it uses MSWindowsFixedSizeDialogHint). The inner fixed and minimum sizes on the flags, names and buttons get scaled by the same factor, or the layout hint would stay too small. design_size_ has to be declared in the header, and Fit_Size too. Calling Font_Scale(this) repeatedly per widget is a bit wasteful but harmless; it probably returns the same value each time.

Edge cases: expandedTo only ever grows the window, so a short language never shrinks it below the design size. minimumSizeHint depends on pages that may be hidden. The Prev/Next buttons retain their size when hidden, which helps keep the hint stable. Set_Lang runs again on every language change, so the window resizes live.

For accessibility, LL_Check_Update currently carries a fixed accessible name, "Update check result". That name hides the actual message from screen readers, so I remove it and let the label's text be read. Main_Window's LL_Update is getting the same treatment.

A test should check three things. At scale 1, the dialog is exactly 500×430. With a larger application font, both dimensions grow by the expected factor. After switching to a language with long strings, the size is at least minimumSizeHint(). It should also check that LL_Check_Update has no accessible name set.